Callers of the resource manager stall on one another. While a thread waits for a busy container's lock, it keeps the manager and registry locks, so a slow load or save on one container holds up work on every other container. The XML helpers check a cached record's type outside the container's lock, so another thread can release or replace the record between the check and its use. Saving does not say clearly what happens when one record fails to write. Containers should not block each other, record checks must be free of races, and failed writes must be reported and kept pending.

Today LockContainer checks the handle under gManagerLock and the registry's mLock, then calls c->mLock.obtain() while both are still held. LockReference also takes gManagerLock first. The header says the registry lock is held only "while it checks a handle and obtains the container's lock". That sounds short, but obtaining can mean waiting for as long as another thread's save or conversion takes. During that wait nobody can check any other handle. Releasing the registry lock before the wait is not enough on its own, because the container could be closed and deleted in the gap. So I want a pin. I take it under the registry lock through a leaf mutex, drop the outer locks, and only then wait for the container's lock. Closing a container then waits until its pin count reaches zero before deleting it. UnlockContainer releases the lock and unpins. In LockReference, once the lock is held, I have to check again that the record is still live and still belongs to c. If the container failed to lock because it went away, the result should be -3004 when the record went with it.

The XML side has a separate race. TakeDocumentRoot reads mTypeName after GetResourceData has returned, and UntaggedIsCachedAsBytes calls PeekResRef before GetResourceData is called, both without the container's lock. A record can be released or replaced in that window. A component variant can also be derived from an untagged record that another caller cached as bytes. A better peek cannot close this window. The check has to run inside the same locked section that derives and hands out the record. So I add a variant of GetResourceData that takes a plain function-pointer check. The check is applied to the untagged source before derivation and to the record that is returned. A refused record is released, out is null and the check's code is returned. A null check accepts everything, which keeps the old behaviour available. The XML callers then pass a check that requires an object of type pugi::xml_document.

SaveResContainer should keep writing after one record fails. It should return the first failure and leave that record's pending flags in place, so a later save retries it. CommitResRef should report the same code for one record. The current save path still needs a look to confirm how it handles flags today. KeepResRef also gets documented as setting its flag under the container's lock.

Tests should cover a blocked write. Making a folder where a file should go forces the failure: the save is negative, the other record is still written and clean, CommitResRef returns the same code, and after the folder is removed a save succeeds and clears the flags. A threaded test should show that a call on one container completes while another container is held busy.